In the LV2 build, the editor's "Fast processing" item does nothing to the sound. The UI runs its own equaliser next to the plug-in, and the item only switches that UI copy. The plug-in's equaliser, which processes the audio, keeps whatever engine it had. The checkmark also does not reflect the engine the plug-in is running when the editor opens.

With instance-access, the item should show the plug-in's engine when the editor opens, and a change should reach the plug-in so that its processing follows. Without instance-access, the item can only show the default and cannot change the audio, but the listener's choice should still be kept as the preference.

The UI already keeps the plug-in and its own equaliser in step for snapshots. In the open path, when FPluginEffect is present, it calls TakePluginSnapshots before effEditOpen, so a restored session shows up. At each idle it compares the UI equaliser's snapshot set with FHanded. If they differ, it sends the set through kSEQRequestSetSnapshots and records it as handed only when the plug-in answers 1. Nothing like this exists for the engine. The editor's Fast processing item therefore only ever reaches FEffect, the UI's copy, which processes no audio.

I'll handle the engine the same way as snapshots rather than invent a separate channel. I'll add a member FHandedEngine that holds the engine the plug-in's equaliser runs. Before the editor opens, and before its thread can touch anything, I read the engine from FPluginEffect with kSEQRequestGetEngine and then set the UI's equaliser to that value with kSEQRequestSetEngine. At idle I ask FEffect for its engine. If it differs from FHandedEngine, I hand it over with kSEQRequestSetEngine and update FHandedEngine only when the plug-in returns 1. A refused request is then retried at the next idle, as with snapshots. The plug-in switches at its next block, so doing this at idle is fine.

Without instance-access, FPluginEffect is null. I still want the item to show something well-defined, so FHandedEngine starts at kSEQEngineFast, the plug-in's default, and the UI equaliser is set to it anyway. A change then only affects the UI's copy. The editor's own handling keeps the choice as the preference, which the header comment should state. I'll extend that comment to describe both cases.

Tests need a look too. The meter menu gains an item, so the zoom step in the size test now needs one more "Up" to reach Zoom 2x. An instance-access fixture would let a new test check three things. First, that opening the UI on a plug-in set to the reference engine shows that engine. Second, that choosing Fast processing and settling idle switches the plug-in's engine. Third, that a plug-in left at its default still reads fast. I'll factor the existing restore test's setup into that fixture. The validator can also gain a fast-engine pass, but that lives elsewhere.